The routing benchmarks have fallen out of step with the routing code. They still model pad positions as exactly one point per pad, but the router now lets a pad have several positions. The benchmark boards should be built with the same pad-position table the router uses, so they compile again and measure the lookup structure the router really uses.

Today the benchmark's Board keeps positions in a QHash<PadId, gp_Pnt>. Both syntheticBoard and realBoard insert one gp_Pnt per pin, and BM_PinLookupFloor sums the X of that single point. Since the router now keeps a list of points per pad, this fixture no longer matches. I could keep the QHash and convert it into the router's table inside each benchmark. That would put conversion cost into the timings, or leave the floor benchmark measuring a structure the router no longer uses. So I am switching the member to the router's table type and changing nothing else about how boards are built.

Each insert now wraps its point in a one-element list using brace initialisation, so every pad still has exactly one position and the layout math is unchanged. realBoard's contains() check keeps working as it does now. In the floor loop I read value(pin).value(0). For a missing pin this falls back to a default gp_Pnt, just as value(pin) did before, so the sum should stay the same. The floor now includes one extra indirection, so its numbers will probably move slightly, and that is the correct new baseline. The thing to check is that each benchmark builds and that BM_PinLookupFloor gives the same sum as before. Any other benchmark or test that builds position hashes by hand probably needs the same edit and is worth a look.